Two D-Bus interface tests check how many times the saved volume document is written, not what ends up stored. The hostile-input test should prove that bad calls leave the saved per-app volumes exactly as they were. The ten-thousand-volumes test should prove that the last value is saved and that change signals are coalesced. Write counts track how the store happens to persist today, so these tests can break when persistence is reworked even though nothing a user sees has changed. They should assert on stored content instead.

Today the hostile-input test records `savedDocumentWrites()` before sending the bad calls and expects the same count afterwards. The coalescing test records it too and bounds the growth at 100 over a hundred batches. Both lean on a helper that counts how often the document is persisted. That is a fact about write timing, not about results, and it probably will not survive changes to how or when the volume store saves.

For the hostile-input case, I think the stronger check is the stored value itself. I read `defaults.object(app::kPerAppVolumesKey)` before the calls and compare it after `settle()`. That needs the defaults-keys header in the test for the key constant. If nothing was ever stored, both reads should come back equal and empty, so the comparison still works. A rewrite with the same content will now pass, and that is fine, because what matters is that hostile input changes nothing. The other checks stay as they are: the view-model rows are unchanged, hidden apps are empty, and the default volume is still 1.0.

For the coalescing test I drop the write-count bound entirely and do not try to replace it with another persistence counter. The behaviour the test names is still covered: `saved(kMusic)` must equal {0.5, false}, the live slot volume must be near 0.5, and `applicationsChanged` must fire at least twice and at most 12 times. Throttling disk writes is the store's own concern, and any test for it belongs with the store. Whether `savedDocumentWrites` still has other callers, or can be removed from the fixture, still needs a look.